A teacher running a lesson in the form window cannot control its time. There is no way to pause the running timers, step through them one tick at a time, or slow them down and speed them up. The teacher needs keyboard keys for this and an optional control strip along the bottom edge. The strip must not cover the lesson while it is up, and while the lesson is paused the window's timers should not keep waking.

Today the FormWindow builds its widgets, adds its shortcuts and watches the wheel. In resizeEvent it fits the whole event size to the designed form, and it centres the content in that area. fitToForm asks for exactly the form's size at the asked zoom. The session already runs the timers through scheduleNextTick and onTick, but nothing in the window lets anyone hold time still or change its pace. I'll add public togglePause, stepOnce, slower and faster. These should go through kit::Session: the test expects paused(), speed() and a nextDue() that is empty while paused, so those probably already exist or come with the session side. I also need showPresenterBar and presenterBarShown. The bar is a separate PresenterBar widget that is only made when first brought up, so a window that never uses it carries nothing extra.

I won't overlay the bar on the lesson. I'll give it its own strip. presenterBarHeight returns zero when the bar is hidden. resizeEvent takes that height off the area before fitting and centring, and fitToForm adds it to the wanted size. The check for the asked zoom must compare the full event size with fitted_, and no longer compare the reduced area. placePresenterBar sits after layOut. paintEvent must stop returning early on an empty form, so that paintPresenterMarks (the tab and corner) still draws. The save and restore keep the translation away from those marks. mousePressEvent catches clicks on the tab. A test pins down several things: no bar exists before it is needed, a pause leaves no next due time, stepping fires one tick and stays paused, showing the bar grows the height by exactly the bar's height below the content and hiding it restores the size, and the speed halves and doubles.